Saving the access keys or the resolution settings can fail silently. A missing folder or a read-only file leaves no message, and the ini file can end up half-written. Pasted values also keep their trailing line breaks. A failed save should log why, leave the file as it was, and keep the fields. Pasted keys should be trimmed before saving.

SaveKeySettings currently calls WriteItem twice, once for AccessKeyId and once for AccessKeySecret. If either call fails, it returns the two field texts unchanged. The caller cannot learn why, and if only the second write fails, the file still holds a new id next to an old secret. It also encrypts the field text exactly as typed, so a pasted trailing line break is stored with it. The section and key names are duplicated here and in the app code, so I want to take them from shared constants instead.

I'll trim both fields with TrimFieldText before encrypting, the same way single-line fields are trimmed. Then I'll write both items through a single atomic WriteItems call, so the file is either fully replaced or untouched. The returned pair gains a WriteResult that carries the reason, and on failure the untrimmed field texts come back. I'll wipe the trimmed plain copies after use. The caller has to prepend a failure line to the log. Tests should cover a missing folder, a read-only file and a read-only folder (skipped when running as root), and check the log text, the unchanged fields and the unchanged file bytes.